The high-score rankings live in one global table that every form reads and writes. The title, the battle, the ranking viewer and their tests all share it. Tests have to wipe it by hand between cases, and one test's leftovers can leak into the next. The title should own the rankings it loads from the score file. It should hand them to the battle it starts and to the viewer it opens, and get them back when the battle ends. That way each form only sees the scores it was given. The title's tests should check the title's own copy, not a global.

Today the title test includes the shared headers that expose the global `HighScores` array and the `ShowTitleForm` hook. It checks what the title loaded by indexing that array directly, for example `HighScores[1][0]` and `HighScores[2][1]`. Before loading, it clears `HighScores[3][2]` so that the "ready at open" check proves the load really filled it. The battle hook it installs, `ShowBattleForm`, takes only the `GameSettings`. So the battle can only reach the rankings through the global.

The root problem is that the rankings are process-wide mutable state. Every test that touches them needs a `ClearTable` in `init` or a manual reset like the one before `load()`. It is also hard to see which form changed what. I want the title to hold the table it read from the score file and to expose it through an accessor, `scores()`, with a `Table` inside. The battle hook should then receive those scores along with the settings. I could keep the global and just reset it more carefully, but that keeps the coupling and the hidden dependency. I could also have the battle reread the file itself, but then the title's view and the battle's view drift apart. Passing the table explicitly keeps one owner and makes the flow visible.

In this test the changes follow from that. The `ShowBattleForm` lambda gains a second, unused scores parameter. The includes for the old shared headers go, because nothing here needs them any more. The manual wipe of `HighScores[3][2]` becomes pointless: a freshly loaded title starts from its own table, so the movie-open observer can check `frmTitle::Loaded()->scores().Table[3][2]` directly. The check still has to run at the moment the `open` command is sent, so the order "settings saved, scores loaded, then movie opened" stays pinned. The later comparisons read from `title->scores()` the same way.

The "back to title" case currently sets `ShowTitleForm` to call `frmTitle::ShowTitle()` and then invokes it. That adds nothing except going through the hook. I'll call `frmTitle::ShowTitle()` directly, with a comment that this is what the end of a battle does. The test then checks that the reopened title reads the freshly written score file into its own table: `古賀 2 1` at `[2][1]`, settings `{3, 150, 0}`, and the same two MCI commands.

Other tests change with this: the gamepad test, the end-of-battle test and the viewer test. The viewer and the battle form now take the table in their constructors, and the end-of-battle flow copies the battle's scores back when it hands over to the title. Tests should pin down three things: the title loads the file into its own table before the movie opens, the battle receives the title's scores, and a title shown after a battle reflects the saved file rather than stale state.